The station-against-server benchmark reports latencies and throughput, but it cannot say why a lookup, a scan or a completion costs what it does. What we need is the number of round trips each of those operations makes to the Firebird server: transactions started, committed and rolled back, statements, cursors opened and closed, fetches, executes. Those counts show where network latency multiplies. Add a mode that runs a single station in the benchmark's own process against the same server and demo and reports these counts. It must not start the multi-process phases.

Today the benchmark creates or reuses a demo, starts a server, and counts the generated orders, failing if there are fewer than stations. It then spawns N station processes for two phases. Phase one is paced at two scans a second and reports p50/p99. Phase two loops without pause and reports completions per second. Every figure is a wall-clock time, measured in another process. Nothing tells me how many calls into the Firebird client each operation makes. That number decides how the operation scales once the server sits behind a real network rather than on the same machine.

The database layer is gaining counters in fbCallCounts(). They count start, commit, rollback, statements, open, fetch, close and execute around the calls in Attachment. Those counters live in the process that makes the calls, so the station has to run inside the benchmark process. Spawned station processes cannot report them. That is why I would add a separate path rather than an extra metric in the existing phases. Reading the counts back from children would mean a new result channel through --resultado, for no benefit. One station doing one lookup, one scan and one completion is enough, because the count per operation does not depend on load.

The new flag, --viagens, is a mark (it takes no value) next to --sem-diario. I parse it into Opcoes and list it in kUso and in the header comment. It also goes in the marks list that ArgumentosBench gets in main, otherwise it would probably be rejected as an unknown argument. In executarBench I branch after the order count is known and the connection is closed. At that point I have the server's port and pid, the first order id, and the order count. The branch has to come before the machine summary is printed and before the phases run. The in-process station needs its parameters written to a folder the way the child stations get them, so I use escreverParametros into a QTemporaryDir. That directory has to outlive the call to contarViagens, which it does as a local in the branch. The counting itself lives in a new Viagens.h/.cpp, keeping this file to orchestration.

There are edge cases. The existing check that pedidos is at least o.estacoes still runs before the branch. With the default of 20 stations that is harmless. The demo temporary folder and the server stay alive for the branch because the return happens inside their scope. The branch returns before the summary line, so nothing of the phases' output mixes in. Whether --sem-diario matters here depends on how contarViagens builds the station, and I still need to check that. Likewise whether it resets the counters between operations so each one is reported on its own.

A test should pin down that each operation's counts come out stable across runs on the same demo. It should also confirm that --viagens starts no station processes and is accepted by the argument parser. The fetch counter increments once more than the number of rows, since it counts the final fetch that ends the loop. The report should make that clear rather than treat it as an extra row.